The computer players pick their target almost only by distance, with a coin toss between equals and a habit of leaving an enemy to whichever other tank already has its gun on it. That makes them easy to farm: they ignore someone shooting at them, leave a damaged enemy alone, and let a runaway leader win. They also stand still under a single straight shot at any level. I want target choice to weigh threat, opportunity and who is pulling ahead, and I want dodging that rises with difficulty, so the three levels feel clearly different. The tests should pin both behaviours down.

The current target test encodes the old rules. The computer player in seat 1 or 2 sits between two neighbours at equal distance, and the test checks that a per-seed toss splits the choice instead of seat order. It also checks that an enemy another tank aims at is left to that tank, that an enemy whose nearest tank is this one comes first, and that a clearly nearer enemy always wins. The new preferences contradict part of this. An enemy aiming at me should draw my fire, not be handed off, so the "under fire from another" cases have to go.

I'm rewriting that test around a single layout so that only one factor changes per case. Seat 1 at (640, 380) is the computer, with neighbours at 440 and 840. Seat 3 is usually parked out of the way, and only the "clearly nearer" case brings it close. Armour now varies per case, and the aimer always points at (640, 380), meaning at me. That gives six cases: equal neighbours (toss, each side at least a quarter of 40 seeds), the one whose gun is on me, the hurt one at 0.6, the clearly nearer one, the one getting ahead (seat 2 at full armour while the rest are at 0.7), and the nearly dead one at 0.1 chosen ahead of a full-armour leader. That last case matters because "chase the leader" could otherwise outweigh finishing a kill. I also clear the walls so that line of sight can't skew the choice.

Dodging gets its own test. A second tank is placed 300 px from the computer in eight directions, offset by 0.3 rad so no shot runs exactly along an axis, and fires once via a P2Primary key press. Before the shot, I let the computer settle for 30 + 11 × moment updates across four moments, then move the shooter back to 300 px along the current bearing and aim it. Without that, the shooter's distance would drift as the computer moves. After 80 updates I count hits by level. The expectations are loose on purpose: easy is hit on at least 25 of the 32 shots, normal is hit less often than easy but more often than hard, and hard is hit on at most 20%. That keeps the ordering firm without depending on exact numbers.

Dodging makes the mine test fragile. That test already drives the computer through armed mines and checks that it takes no damage and still wounds its target. With more reactive movement and aim wobble, when its shots and their recoil happen depends on the seed. So I run each case over seeds 1 to 4 with the seed in the trace. Easy players lay no mines, so an own-mine case makes no sense for them, and I skip it.

There is also a mechanical change. Match state such as walls, mines, pickups, collidables, tanks, turn fields and startTurnBasedMode now lives in a world object reached through world(), and ComputerPlayer::decide takes that world instead of the whole GamePlayState. Every access in this file has to go through world(). The include for vec helpers is needed by the dodge test.

One comment changes as well. The unplayed-tank test used to say that an idle tank's turn would never start. With the turn hand-over reworked, the real cost is that each of its turns keeps the others waiting, so I'm rewording it. The assertion that seat 2 dies first stays the same.